The test file that checks captions keeps its own private helpers for measuring ink. One finds where an image shows pixels clearly unlike the paper colour. The other measures how tall a line's letters, accents included, are in a given font. These helpers are needed elsewhere: other tests also have to confirm that accented capitals and marks are not clipped. Copying the helpers into each test would let the copies drift apart. The measuring should live in the shared test support code so every test measures ink the same way, with no change to what these caption tests check.

Right now the caption test file defines two functions in an anonymous namespace. InkIn walks every pixel of a given area of an image. It adds up the absolute red, green and blue differences from a paper colour and grows a rectangle over each pixel whose sum is above 120. InkHeight makes an RGB32 canvas. Its width is the line's horizontal advance plus 40 and its height is three font line heights. It fills the canvas white, draws the line in black at x 20 with the baseline at twice the line height, and returns the height of InkIn over the whole canvas. The accent checks use both: checkLabel for labels, and the loop over the course list's items.

The need is reuse, not a fault. Other tests probably want the same "is the accent cut" measure. Because these helpers sit in an anonymous namespace inside one test file, nothing else can reach them. The obvious shortcut is to copy them into each test that needs them. I don't want that. The threshold of 120 and the canvas margins are judgement calls, and if they drift between copies, two tests could disagree about whether the same text is clipped. One shared definition keeps a single meaning of "ink".

So I'm moving both functions, unchanged, into the test support directory next to Fakes, TempDir and the rest, as a header support/Ink.h under a test namespace. The includes already use that support/ path style, so it fits. The behaviour has to stay byte-for-byte the same: the same sum-of-channel-differences metric, the same strict greater-than-120 cut, and the same canvas size and drawing position. These tests compare against a "height minus 1" tolerance, so even a small change to the canvas could shift results. The implementation also has to follow the project's build setup for support code. If it goes in a .cpp, that file must be added to the test target's sources. That still needs a look.

In this file, the call sites become test::InkIn and test::InkHeight. The QPainter include and the cstdlib include (used for std::abs) were only there for the helpers, so they go. I should check that nothing else in the file still uses QPainter or std::abs before dropping them. The QImage and QFontMetrics uses at the call sites stay, and their includes should stay reachable.

Edge cases carry over as they are. InkIn returns an invalid QRect when no pixel passes the threshold, and the course-list loop already asserts isValid before reading top and bottom. checkLabel does not, so an empty label would give a meaningless height. That is unchanged by the move and not something to fix here. The paper colour is still passed in by the caller: the bottom-left pixel for labels, and the view's background for the list.

For tests, the existing case TheInstructorsNamesShowWholeWithTheirAccentsAndMarks should pass exactly as before at both screen modes, 1280×1024 at 96 dpi and 1024×768 at 120 dpi. That shows the move changed nothing. A small direct test of the shared helpers would also help the next user. It would check that InkIn returns an invalid rect on blank paper and that a filled block is found at its exact bounds. It would also check that InkHeight of an accented capital is taller than that of the same capital without the accent. That pins down the contract other tests will rely on.